Closing a window, or quitting, can hang forever. The job that runs slow work in the background waits without a limit for that work to end when it is destroyed, and its blocking wait has no limit either. A read stuck in the file system or a disk that hangs can therefore freeze the whole program. Closing and quitting should always finish promptly. Work still running should be left to end on its own, with its result dropped.

Today BackgroundJob keeps a raw QThread pointer, and isRunning() just checks that the pointer is set. Destroying the job waits for the work to end and then skips `done`, and wait() blocks with no bound. Any work that hangs therefore holds the window, or the quit, hostage. The header comment forbids the work only to touch widgets or objects of other threads. WindowLog relies on that: it hands the reading thread a raw pointer to its member ReportFollower and only cancels it before deleting the job. So a job that no longer waits is not enough. Whatever the work uses has to outlive the owner.

My plan is to abandon the work instead of joining it. State the work and its end signal share goes behind a shared pointer (an opaque Shared struct). `done` stays on the job. Each start gets a run number, so a late finish from an abandoned or earlier run is ignored in finished(). isRunning() now means from start() until `done` has run or would have. wait() takes a time limit and returns whether the work ended. The doc changes to say the work must own its values or shared pointers and never the job's owner. In WindowLog the follower becomes a shared_ptr. The installation wait gets a bound too, QuitGrace. Tests should check that deleting a job with stuck work returns at once and that its `done` never fires, that wait returns false on timeout, and that start refuses while busy.